The test helpers that save and restore environment variables duplicate their logic. ScopedEnv keeps a string plus a "had" flag, and ScopedXdg repeats that pair three times with its own destructor. This restore logic should live in one place, so that putting the settings, data and runtime folders back after a test cannot drift out of step.

Right now ScopedEnv stores the old value as a std::string with a separate bool m_had recording whether the variable existed. ScopedXdg does not reuse it. It keeps m_oldConfig, m_oldData and m_oldRuntime, each with its own had-flag, and has a hand-written destructor that probably restores each one by repeating the unset-or-set choice. A std::optional<std::string> states "was unset" directly, so I can drop the separate flag and no longer risk the flag and the string disagreeing.

For ScopedXdg I will hold three ScopedEnv members and delete the destructor, so each member restores itself. The constructor then has to initialize m_config, m_data and m_runtime in its member-initializer list, because ScopedEnv probably has no default constructor. Members are destroyed in reverse declaration order, which does not matter here because the variables are independent. The ScopedEnv constructor and destructor implementations also need to switch to the optional. A test should check that a variable that was unset is unset again afterwards, that one that was set to an empty string comes back empty rather than unset, and that one with a value gets its old value back.